The read-key command and the self-test each read the key at the reader their own way. When a key reply is rejected, the caller only learns that it is no key, not why. Both should go through one shared read that says whether the reply was malformed or was followed by more of an answer. Callers can then report the right problem.

Today ReadPresentedKeyExactly folds two failures into one kNotAKey result. One is a reply that fails CheckReply for ReplyShape::kKey. The other is a well-formed reply followed by text from AfterLastAnswer. In both cases it returns reply plus more, so the caller cannot tell which happened. The CLI's PresentedKey therefore keeps its own copy of the logic and sets ReplyProblem::kFollowed itself. I want the CLI and the self-test's ReadKey to use this function, so the result has to carry the problem.

I'll keep the problem CheckReply returns and report it with reply plus more. When only trailing text is the fault, I'll report kFollowed and just the trailing text, which is what the CLI quoted before. The struct needs a ReplyProblem field that defaults to kNone. Tests should pin down three cases: a malformed reply gives its own problem, a good reply with trailing text gives kFollowed and only that text, and a clean key still gives kNone.